When the spreadsheet command comes from TOVRIN_SPREADSHEET or from a desktop entry's Exec line, a file code written inside a word, such as "--infile=%f", is dropped. The file then goes in as a separate argument or not at all, so programs that expect the file inside an option get the wrong command line. The program should be started with the file placed inside its own word, for example "--infile=/path/data.csv". The file must still never be read as an option, and the fallback to the desktop's opener must keep working.

Today the command parser gives nothing for %f or %u inside a word, so "--infile=%f" turns into a bare "--infile=" with no file. The spreadsheet code only knows the words before the file and the words after it. It builds SpreadsheetStart from program, options and afterFile, and openInSpreadsheet passes the path as its own separate argument through launcher.start. There is no way to say "put the path in the middle of this word."

The parser side records where in the word the first unquoted %f or %u falls, provided no file is placed yet. It stores the text before and after that spot as fileBefore and fileAfter on DesktopCommand, marks the file placed, and skips the word. When the command has no program, it now clears the whole command instead of just afterFile. On my side I add fileBefore and fileAfter to SpreadsheetStart and carry them through. The same start-building appears twice in spreadsheetStart, once for the LibreOffice case and once for the general case, so I fold both into a commandStart helper. libreOfficeStart now takes the whole DesktopCommand rather than two lists, so the new fields travel with it. The default-CSV path still only accepts LibreOffice commands.

In openInSpreadsheet, when either field is non-empty I join fileBefore, the path and fileAfter into one word and append it to the options. The file slot stays empty and afterFile goes after it as before. I pass the path through platform::outsideArgument so that it still cannot be taken as an option, which I think matters most for a path starting with "-". An alternative is to pass the whole joined word as the file argument. But the launcher probably treats the file slot specially, perhaps with a "--" or a forwarding mark, and that would wrap the option word too. So the word goes with the program's own options. If the program is empty I go straight to openWithDesktop. A failed start also falls back to it, so behaviour for commands without an in-word file is unchanged.

Tests should cover these cases:
- "--infile=%f" should give one argument holding the path, and nothing in the file slot.
- Text after the code, such as "a%fb", should keep both sides.
- A path starting with "-" should still be wrapped by outsideArgument.
- For a LibreOffice command, the CSV import options should still be inserted and the BOM check should still swap in the UTF-8 variant.
- A plain %f should behave as before.